Drawing gauge pictures ahead in the picture cache allocates a fresh full-size image for every variant on every pass. On some systems, getting memory of that size from the system costs more than the drawing itself, so the ahead-drawing is much slower than it needs to be. Each variant still being asked for should reuse its picture memory from one pass to the next.

Today DrawAhead walks each slot's asked map and drops any variant not asked for within kAskedRecently. For every other variant it calls drawing_.Render, which returns a new bench::Image. That image moves into an Ahead and gets encoded in EncodeAhead, then is thrown away. The next pass allocates the same size again. PanelPictures already had a private RenderInto that draws into a kept image, so I am making it a public overload of Render that takes an Image* and returns false where the other gives an empty image. I am also updating its callers inside PanelPictures.

I am adding a per-slot canvas map keyed like asked and encoded. DrawAhead moves the variant's canvas out, draws into it, and hands it on in the Ahead. EncodeAhead, holding mutex_, moves the image back into canvas, but only if the variant is still in asked. Otherwise a variant dropped in between would leave a full-size picture behind. The expiry branch erases canvas too, so kept memory follows asked. A test should check that pictures drawn this way still match what the image-returning Render gives, that a failed render adds no Ahead, and that canvas loses an expired variant.